Two degenerate inputs are mishandled today. CPOLY does not flag failure when the coefficient moduli span more than the double range, for example 1e-30 leading and -1e300 constant at degree 20, even though scaling then overflows a coefficient to infinity. CAUCHY does not return an infinite estimate promptly for an infinite constant term. Both should fail cleanly so callers can detect it.

Right now `scale_coefficients` gets a factor from QSCALE and multiplies every real and imaginary part by it. When the moduli are spread wider than a double can hold, the factor that lifts the small ones pushes the large ones past the maximum, and the result is infinite. It returns nothing, and CPOLY goes on into the shifts, which cannot work with an infinite coefficient. I'll make it return a bool. After any scaling, it checks every `pr` and `pi` with `std::isinf`, and CPOLY sets `fail = 1` and returns when that check fails. That covers coefficients that were infinite to begin with, including when the factor is exactly 1. It needs `<cmath>`.

On the Cauchy side, `chop` keeps multiplying by 0.1 while the polynomial at the trial stays positive (or not a number) and the trial stays positive. An infinite x never shrinks, so it also stops when the trial is infinite. For tests, I'll add the 1e-30/-1e300 degree-20 case to the degenerate table, expecting the flag set and nothing written. I'll also check that CAUCHY on {1, 0, -inf} gives a non-finite result.